When F12 saves a picture, the note that follows is a finished sentence put together by the platform. The game can now be played in other languages and can switch language mid-game, so that fixed text cannot follow the player's language. It also cannot tell three cases apart: a picture saved under a name, a picture that failed to save, and a build where pictures are never saved. The note should be worded in the player's language and give the saved name or the failure. Where pictures are not saved, F12 should show nothing. The note's timing stays as it is.

Today `Comfort::Host::Shoot()` returns a `std::string`, and `Comfort` keeps that string as `View().note` until `kNoteMs` have passed. The test pins that: the host returns "saved" and the view's note reads "saved". The wording is therefore decided by the host at the moment of the shot. With `SetLanguage` and `Retell` coming to the SDL platform, a note already on screen would keep the old language. The host would also have to handle translation, which belongs with drawing.

I want the host to report facts rather than words. `Shoot()` becomes `std::optional<std::string>`. An empty optional means this host does not save pictures. An empty string means it tried and failed. Anything else is the file name. `View` then carries a `shot` flag and a `shotName`, and the drawing side picks the sentence in the current language. `Quiet` overrides nothing, so `Host` needs a default `Shoot` that returns no value. `SdlPlatform::Shoot` needs its new signature. Whatever draws `note` today probably has to move to `shot`/`shotName`; that still needs a look.

The test should keep the timing checks as they are: the note is due in `kNoteMs`, it comes before the volume band, and the band's remaining time follows. It should also pin four cases. A first shot shows `shot` with "a.png". The note is gone at `noteGone`. A later failed save still shows the note, with an empty name. A host without pictures leaves `shot` false after F12.